The simulated SATA drive's INQUIRY answers don't match what Linux's libata really returns. VPD page 00h lists only page 80h, when the real stack lists 80h, 83h, 89h, B0h, B1h, B2h and B9h. Also, a firmware revision that has a space, a NUL byte, or nothing at all gets its characters copied into the standard INQUIRY revision field as they are. libata shows "n/a " there instead. Tools tested against the simulator should see the same bytes they see on real hardware.

Today the SATA INQUIRY test only pins the revision rule: last four characters of an eight-character revision, the first four otherwise, padded with spaces. VPD 00h is checked as the six bytes "00 00 00 02 00 80". In the SCSI drive, the VPD pages used to sit in a local vpd_page; they now come from the shared page code (target_pages.h, captured answers). The SATA side probably builds its page list there too, from the IDENTIFY data the way libata does. So the supported-pages list should become length 8 with 80 83 89 b0 b1 b2 b9, and I check the first twelve bytes of the 96-byte buffer.

For the revision, libata falls back to "n/a " when the firmware string isn't usable. My cases are one with an embedded space ("QA12 B07"), an empty one, and one with a NUL in the middle. For the NUL case I have to build the value as std::string("QA12\0B07", 8), since a C string would stop at the NUL. That is why the case's revision field changes from const char* to std::string. The existing three cases must keep their results, so the fallback applies only to these unusable values. The test that buffers longer than the allocation still come back whole with resid 0 stays as it is.